The local-time label is wired by hand today. The window sets public members on it: a callback for its first paint and a raw pointer to the minute clock. It also knows itself when the window may start its time lookups. The label should only show the time and hand Page Up, Page Down, J and clicks on to the window's model. The window as a whole, not one label, should say when it has first been painted. This keeps the label simple and lets the window decide when the slow lookups start.

Right now LocalTimeLabel carries a public std::function onFirstPaint and a public localtime::MinuteClock pointer. In paintEvent it raises the callback once, guarded by m_painted. In keyPressEvent it calls moveShownTime on the clock if one is set, and in mousePressEvent it calls clock->unshift(). MainWindow fills both members in. So the label knows the clock type and the key-code helpers, and a forgotten assignment quietly makes it do nothing. I will give the label a reference to viewmodel::WindowModel, passed in through its constructor. Keys then go to m_model.timeKey with the key and whether Shift is held, and clicks go to m_model.backToNow(). Because it is a reference, the label can no longer be left unwired, and the null checks go away.

The first-paint signal moves to MainWindow. MainWindow gets its own paintEvent and a firstPainted signal, queued to the model's start, which also runs the first German search. Wherever MainWindow builds the label, probably in addLocalTime, it must now pass m_model. The header comment on the label needs its first-paint sentence replaced with one about the keys and the click. Tests should check three things: Page Up, Page Down and J move the shown time and Shift still counts, a click returns the time to now, and the lookups start only after the window's first paint and only once.